On x86-64 the source-over compositing and dab alpha rows always take the CPU's SSE2 or AVX2 path, and there is no way to run the portable rows that the wasm build uses. Natively there is nothing to check that the two paths paint identical pixels, and nothing to benchmark one against the other. I want a process-wide way to force the portable rows natively, so replay tests and benchmarks can compare them byte for byte with the vector rows.

Right now `sourceOverSolidSpan`, `sourceOverSolidFill` and `sourceOverSolidMask` choose between the AVX2 and SSE2 kernels by `hasAvx2()` alone when built for x86-64. The soft-disc alpha rows in `SoftDiscProfile::rowAlphas` do the same. The portable path only ever runs off x86, so its output is never checked against the native rows. I'm adding a row-kernel setting in a RowKernels header with Best and Portable modes, read through `portableRows()`. Each dispatch checks it before the CPU test. In SourceOver the span, fill and mask entry points branch to portable variants. The existing early returns in the fill and mask paths, and the clamp of alpha to at most 255, stay ahead of the dispatch, so they apply to both modes. The portable functions must be the same code the non-x86 build uses, or the comparison proves nothing.

The hard-edge branch in rowAlphas skips AVX2 when portable rows are on. The soft branch calls `rowAlphasScalar`. A test should replay every golden script with Best and then with Portable, expect equal pixel digests, and reset to Best afterwards. The dab benchmark can then time both modes.